The field book checks limits station by station and section by section, but it never closes the run. When the heights of the run's first and last points are known, the misclosure should be computed, checked against the class's allowed value, and distributed so that every point gets an adjusted height. Those heights come either from a control-point file or are typed in as `--heights START,END`. Without this, the user still has to close the run by hand.

Today FieldBookOptions carries only the class limits and the benchmark names. CheckedFieldBook carries the workbook, whether limits were tested, and the exceedances. CompletionMessage can report only the count of limits exceeded. Nothing in the options says what the end heights are, so nothing downstream can adjust the run. I am adding three things to the options. knownHeights is a map from point name to height, which a control-point file fills. endHeights is an optional pair the user types in. correctionWeight defaults to distance and can instead be station count. I use a name map rather than just the pair because a control file lists many points and the run's ends are found by name. A loop works naturally, since the same name sits at both ends. The typed pair takes priority when given, and the CLI rejects giving both sources.

CheckedFieldBook gains an optional RunAdjustment so that CompletionMessage can append the signed misclosure. It shows the allowed value only when a class was chosen. The header needs `<map>`. Tests should pin down several things:
- the adjustment with typed heights
- a lookup from a control file where one end is missing, giving the "检查" note
- a run with no stations
- the two weightings
- the message with and without a class, including the "；" separator after the exceedance count.